The download list refreshes every second, and each row is currently kept as a generic JSON object. That object holds preformatted text for every column plus duplicate numbers for sorting. This wastes work and memory on rows the view never shows. Rows should be plain typed data that is formatted only when a cell is displayed.

Today Pass::rows is a JsonNode that maps each gid to an object. readList fills that object with a string for each column: the name, the size texts built with SizeText, the status, gid and dir. It also writes the raw size, done and speed numbers again for sorting. seeForRecovery adds a "reason" child or blanks it. Every pass rebuilds all of these strings, even though the model reads only the visible cells. I want a typed row in its place, where ListRow holds title, connections, size, done, speed, status, dir, reason and remembered, and ListRows is keyed by gid. Declaring rows and seeForRecovery's parameter with these types is the header part of the change.

The users must follow. readActive and readAnswer clear rows instead of calling setObject. ShowPass and showLeadingRows swap ListRows and ListRow values. DownloadListModel takes ListRows and formats cells lazily. The gid and name lookups used for selection have to keep working. A test should check that the reason is set only for the "error" status and is cleared otherwise. It should also check that a leading-only pass replaces just the first count rows. Finally, it should check that the cell texts still match the old formatting.